The writer class that hands out per-slot cursors into a block queue pool repeats the same three steps in three places. Each place commits a cursor's written count to its slot and then clears the cursor. This happens in commit_all, when open finds a full block, and when a storage move makes the other open cursors stale. Copies like these can drift apart, for example if only one of them is later fixed. I want one shared definition of "count and forget a slot's cursor", with no change in behaviour.

Today commit_all walks ring_->opened_ and, for each index, calls pool_.commit on ring_->slots_[i] with cursor.next minus cursor.begin, then resets the cursor to Cursor{}. open repeats this for slot i when its cursor is non-null. It does it again for every other opened slot when pool.storage_moves() changes across tail_room. The three copies agree now, but nothing keeps them agreeing. In the storage-move loop the skip is written as "if j equals i, continue" and only then the repeated body, which makes the logic harder to read.

I'll pull the body into a small noexcept member, settle(i), that does the commit and clears cursors_[i]. A null cursor has next and begin both null, so it commits zero items, and I'll state that in its comment. It lets all three sites call it directly. In open I'll write cursors_[i] when assigning the fresh room, instead of holding a Cursor& reference across the settle call. That makes it plain the slot is cleared first and then reassigned. The bookkeeping of opened_ stays where it is: commit_all clears it, open pushes i only for a null cursor, and after a storage move opened_ is reset to just i. Keeping the opened_ handling out of settle matters, because commit_all iterates opened_ while settling.

Behaviour should be identical, so the existing ring and pool tests should be enough. The ones worth checking pin down three things: slot sizes after commit_all, a block filling mid-write, and a storage move with several slots open, where every slot's count must still be exact and counted only once.